The program tests that drive the game with a script currently stop the game early: the intro test ends its script right after the intro screenshot, and the startup-failure tests wait only one step. Under a sanitizer the game runs slower and can be cut off part way. The tests should instead let the game reach the title and end on its own, whatever the speed.

Today the intro test hands runGame the script "wait 100\nshot intro\n", and each StartupFailureTest case hands it "wait 1\n". After that the script simply ends. I expect the end of the script is what makes the game quit, so how far the run gets depends on how fast the game moves. On a normal build the title may be reached in time. Under a sanitizer it may not, and then the check for kTitleNotice or the expected message box is racing against the script. What the tests mean to say is "run until the game finishes by itself." So I append one long wait to the intro script and put it in place of the startup-failure script, wait 100000, which is far longer than the run should ever take, and keep it in a single named constant in the anonymous namespace with a comment explaining why it exists. The intro test keeps its wait 100 and shot intro steps ahead of that wait.

A smaller bump, such as wait 1000, would only move the same race somewhere else. The long wait relies on the game reaching the title and exiting with status 0 on its own. The nStatus == 0 checks still assert that. I should still look at how runGame treats a wait that goes on past the program's exit, to confirm it returns cleanly. I also need to check that it has a timeout, so that a run which hangs fails the test instead of blocking it.